In the glyph properties dialog, the glyph name box quietly limits what can be typed. A character that a PostScript name cannot hold is rejected with only a beep, and extra characters past the length limit are cut off. A name that the table refuses on OK or Enter also gets just a beep, and the typed text is lost. Users cannot tell what went wrong. The wanted behaviour: the box keeps exactly what was typed. When a name is refused, a message says why, the dialog stays open on the name, and the typed text remains so it can be fixed.

Right now the name combo box filters input itself. Its line edit has a maximum length of TPostModel::kMaxNameLength. When the name is editable, a QRegularExpressionValidator allows only characters \x21 through \x7E, and inputRejected beeps. CommitName returns nothing. When State.CommitName reports Refused, it beeps, then resets Picked and calls ShowName, which puts the stored name back and throws away what was typed. accept() and the Enter handling in eventFilter both go on regardless of the outcome. So a refused name gives a beep, then the old name again, and the dialog may close.

I want to drop the max length and the validator, so the text stays as typed, and let the model explain the refusal. The post model is gaining a Refusal() string that gives the reason: too long, a character it cannot hold (named), empty, or the name of another glyph. The glyph properties state passes this through as NameRefusal(). The OS/2 vendor field in the other form is moving the same way: refuse the whole text with a message and never cut it. It makes sense to treat the name box the same. Keeping the validator and only adding messages would still leave the silent cutting at the length limit and the bare beeps, so both filters go.

CommitName becomes a bool. It saves the typed text before committing. It counts the attempt as refused only when the model returns Refused and NameRefusal() is not empty. A Refused result with no stated reason is treated as success and no message is shown. I'm not certain that case can happen, and it needs a look. After ShowName resets the box, a refused name shows the warning through Messages().Warning, puts the typed text back with setEditText, and sets Pending to true again so the next OK or Enter tries once more. accept() returns early on refusal, switching PageControl1 to the first page and focusing cbGlyphName. The Enter branch of eventFilter passes the key to QDialog only when the commit succeeds, but it still consumes the event either way. The header declaration changes to bool with a comment.

Tests should check several things. Characters outside printable ASCII and over-long names can be typed and stay in the box. OK with such a name leaves the dialog open on page 0, shows exactly the model's refusal text once, and keeps the typed text. Enter behaves the same way. A valid name entered afterwards commits and closes the dialog. The read-only case, where names are not editable, is unchanged.